zprank only prints text. It shows the ranking file's entries per level and rank and whether each replay plays, either as a table or, with --json, as JSON lines. When a user starts it from a terminal on a desktop, or from a desktop launcher, a window listing would be far more usable. Scripts and tests that pipe the output or send it to a file must keep getting text unchanged. Users also need a --text option to force the table, and builds without the window support must behave as before.

Today main parses --json, --help and the file argument, reads the entries, and then writes either FormatJson lines or the table to stdout. There is no way to get a graphical listing. The usage text only mentions --json. The need is a window for interactive use, and existing callers must not break. Many of those callers are probably tests that capture stdout.

So the choice of output has to be made automatically, and it has to be conservative. I check stdout with fstat on descriptor 1. If it is a FIFO or a regular file, someone is consuming the output, so I keep text. I also skip the window when QT_QPA_PLATFORM is "offscreen", since that setting usually means headless testing. Otherwise I want the window only if DISPLAY or WAYLAND_DISPLAY is set, because without a display QApplication would fail. Having a user choose the window with a flag would be simpler. But a desktop start has no way to pass flags, and making it the default where it fits matches the request. --text is the explicit way back to the table, and --json implies text output as well.

Everything graphical sits behind ZPRANK_WINDOW, so a build without Qt compiles the same logic it has today. In that build the new text flag is unused, and I cast it to void to avoid a warning. The window path runs only after a successful read, so read errors still exit with status 2 on stderr. It builds a QApplication, constructs RankingListWindow from the file name and the entries, and returns the exec result. RankingListWindow and the build wiring for ZPRANK_WINDOW still have to be written elsewhere, and I need to check that the Qt dependency stays optional there. The help text changes to describe --text and the automatic choice.

Tests should pin down five things. When stdout is a pipe or a file, the output stays text even with DISPLAY set. --text prints the table. --json still prints one object per line. With the offscreen platform, or with no display variables set, the output falls back to text. Usage and read-error exit codes should stay at 0 and 2.